The status message during a rescue run should always name the next drawing whose result is awaited. The helper that sets it takes an extra count that the two callers fill differently, which makes that rule hard to see. Simplify it without changing what users see.

Today showAwaitedDrawing picks selection.at(std::min(run.results.size(), started)). Inside the loop of rescueNext it is passed run->started before the increment. After the loop it is passed run.results.size(), so there the min is simply the result count. Results only exist for drawings that have started, so results.size() should never exceed started. That makes the min always resolve to results.size(), and the parameter only suggests a choice that never happens. In the loop, when every started drawing already has a result, results.size() equals started, so the status names the drawing about to start. That matches the "one started or starting" wording I want in the header comment.

I will drop the parameter, index by run.results.size() directly, and update the declaration and its comment. Nothing else calls it as far as I know, but that still needs a quick check. The bounds stay the same as the min gave after the loop. The call after the loop follows the branch that ends the run, which I expect covers the case where nothing is left to await, though I want to confirm. A test should check that the status names the first drawing without a result while later drawings are in flight, and that the message stops changing once the work is cancelled.